The test helper that runs the game binary in a temporary folder can't give the game any environment variables of its own. Tests need to run the game with settings such as TWINWORLDS_DATA, HOME or XDG_DATA_HOME set for that one run. The test process's own environment must stay as it is.

RunGame forks, and the child does three things: it changes into the folder, sends stdout and stderr to run.stdout and run.stderr, and then execs TW_GAME_EXE with the given args. The child simply inherits whatever environment the test binary has. Data-folder discovery now depends on TWINWORLDS_DATA, XDG_DATA_HOME, HOME and the other XDG data folders, so tests need to steer these per run. Calling setenv in the parent would leak the setting into later tests.

I'll add an optional vector of "NAME=value" strings. The child puts them into its own environment after fork and before exec, so the parent is never touched. Because the parameter defaults to empty, existing callers don't change. I'll use putenv on a strdup'd copy. The copy has to stay alive until exec, and it is never freed, which doesn't matter in a child that is about to exec. This needs cstring for strdup.

A test should check that a variable passed this way reaches the game, for example by pointing TWINWORLDS_DATA at a folder and confirming the game finds its data there. It should also check that the parent's environment is the same afterwards.